Every part of the program that talks FTP (the backup, the restore, the version rotation and the folder browser) builds and drives its own client. Each one sets up server, port, log-in, passive mode and answer limit, collects method results, waits, remembers when a server stopped answering, and falls back from a hidden-names listing to a plain one. These copies drift apart and are hard to keep consistent. Wanted: one shared way to drive an FTP session, so all callers behave the same, while each keeps its own messages and waiting rules.

Today each caller holds a shared_ptr to clsFtpClient, an int result and a "silent" flag of its own. FtpDestination has a wait helper and a templated run that reset the result, call the method, use AwaitResult, and on ftpResultTimeOut call CancelAndAbsorb and mark itself silent. FtpVersionRemover repeats this with different wait rules. Its list tries "LIST -a" and falls back to plain "LIST" when the answer has nothing but "." and "..", or when the refusal number is in the 16000s. The only shared pieces so far are free functions like AwaitResult and ConnectWithAttempts. Everything about the session state stays scattered.

I want a session object to own the client and that state, placed next to those helpers in the ftp namespace. Renew drops any old client and makes a new one. It connects every result signal (connect, directory calls, rename, delete, download, upload, enum, quit, file size) to the one m_result the waits read. It forwards progress, notifier and hold, and applies the Peer settings. User and password are set only when a user is given. The answer limit is clamped to 1..3600 seconds for SetTimeOut, and the send buffer is 8192. Drop disconnects every signal first, because a step that is still running must not write into a session that has moved on. It then cancels, closes the control connection, and swallows AppError.

Run is the heart of it. If the session is silent or has no client, it starts nothing and returns Expired. Otherwise it resets the result, starts the method and waits under the caller's rules. An Expired wait, or an Answered wait whose result is ftpResultTimeOut (after CancelAndAbsorb), makes the session silent. Each caller still decides what that means in its own words. FtpDestination builds its "no answer from" text by checking Silent(), and the remover builds its "no answer to" text. LogIn clears the silent flag and renews only when there is no client, so silence lasts until the next log-in, as the header promises.

I considered a template taking the caller's wait function, but a Runner callback is simpler for the listing. ListAll takes the caller's runner, so the command names and error texts stay the caller's. The remover passes emptyMeansMisread true and appends the path. After a refused LIST -a, the fallback to plain LIST happens only when it was refused with ftpResultError, the session is still live, and RefusedByReply holds (16000 up to but not including 17000). A dropped connection or a silent session returns nullptr instead.

Quit sends QUIT only when the session is live, the client is not busy and the caller has not cancelled. It waits one watchdog tick of the given limit with the same lateResult. Whatever happens, it then cancels and closes the connection. ErrorText returns the caller's "none" text when there is no client or no recorded error, otherwise "number description". The header needs <string>, and this file needs <algorithm> for std::clamp and std::none_of. FtpDestination and FtpVersionRemover reach the client through a client() accessor. The restore and the folder browser still need converting and checking.

Tests should pin down the following. Run on a silent session never calls the start function and returns Expired. A timed-out answer marks the session silent, and LogIn clears that. ListAll falls back only for refusals in the 16000s, and with emptyMeansMisread it retries when only dot entries come back. The answer limit is clamped at both ends. Results arriving after Drop leave the session's m_result untouched.